When the same drawing is overlaid on many pages in one update, each page gets its own identical content stream, so the output file grows with the page count. Pages whose drawing is identical should share one stored stream, keeping updated files small.

Today each overlaid page writes its drawing as a fresh content stream object. Only the "q" and "Q" wrapper streams are shared, through wrapper_streams in the update state, keyed by operator and count. A stamp or watermark repeated across hundreds of pages therefore becomes hundreds of identical streams. I'm adding a shared_streams map to the update state, keyed by compression level plus the plain bytes. The level belongs in the key because the same bytes compressed at different levels give different stored data. Then a hook, pdfw_overlay_stream_ended, runs once a page's stream has been written whole. On a match it takes back the objects just written and points the page at the earlier stream's id.

I compare after writing, not before, because the full bytes are only known once the drawing ends, and hashing a partial stream would be fragile. The tricky part is taking back the objects. It probably means giving back the reserved object numbers and file bytes, and that still needs a look in the writer. Tests should check that two pages with the same drawing refer to one stream id, that different drawings or different levels stay separate, and that the resulting file reopens cleanly.